Under ordinary browser traffic the server stops answering. Each worker thread stays with one open connection, and browsers keep idle connections open, so a few visitors can fill the default of 16 workers and later requests wait. The help text does not explain this either. Separately, the request log prints the request path as received. Since the path is percent-decoded, it can contain newlines or other control characters that split or fake log lines, and a very long path makes one huge line. I want the server to stay responsive under normal browser use and to write exactly one short, readable log line per request.

Today `main` builds an `httplib::ThreadPool` sized by `--threads`, which defaults to 16, and sets a keep-alive max count of 1000. It does not set a keep-alive timeout. A worker serves one connection until that connection closes, so each idle keep-alive socket a browser holds takes a worker out of use. The fix has two parts. I raise the default in `Options` to 64 and reword the `kUsage` line so that users see that each thread serves one open connection at a time. I also set `set_keep_alive_timeout(2)` so an idle connection gives its worker back quickly. I keep keep-alive itself. Turning it off would cost every small request a new handshake, and the `set_tcp_nodelay` setting next to it shows that latency on small replies matters here.

The log callback passes `req.path` straight to `fprintf`. I add a small `Printable` helper and log its output in place of the raw path. It truncates to 200 bytes and replaces any byte below 0x20, and 0x7F, with '?'. I cast to unsigned char so that bytes 0x80 and above pass through untouched and UTF-8 paths still read correctly. Truncation can split a multibyte sequence at the end, and I accept that in a log. I pick replacement over escaping because a fixed '?' keeps each line simple and the same length as the input, and the log only needs to show roughly what was asked.

A test should check three things. A path that decodes to contain a newline, a carriage return or a tab produces one log line with '?' in those places. A path longer than 200 bytes is logged at exactly 200. Non-ASCII bytes come through unchanged. It should also check that the usage text and the parsed default both say 64 threads. Whether a 2-second idle timeout suits slower clients is probably worth a look under real traffic.